The packaging tool's `verify` command checks the package entries inside an installer .exe, but it says nothing about whether the installer is Authenticode-signed. It also cannot tell whether the file was altered after signing. A release can therefore pass verification even if something touched it after it was signed, for example a resource edit or a re-pack. For an installer, `verify` should report whether it carries a signature, where the signature is and how big it is. It should fail when the stored checksum no longer matches the file's bytes.

Today the PE reader in the tool only knows how to find a resource. It parses the DOS and PE headers and the optional header, then reads the resource directory entry at index 2 if the directory count and the optional header size allow it. The signing information lives elsewhere: the certificate table is data directory 4, and the checksum field sits at offset 64 in the optional header. To get at both, the header parsing has to be shared. I will split it into a routine that records where the checksum field and the first directory entry are, and how many entries actually fit in the optional header. A small reader then fetches any directory by index, returning zeros when the image has none. On top of that, `findPeSignature` reports the table's offset and length, the stored checksum, and a checksum computed over the file with the checksum field counted as zero. Signing itself computes it that way, so a mismatch means the bytes changed afterwards.

The command then prints "signature: none" for an unsigned installer. For a signed one it prints the table's size and offset. It fails when the stored checksum is nonzero and differs from the computed one. Zero stays accepted because many toolchains leave the field at zero. A certificate table that lies outside the file is reported as broken rather than being ignored.

The test harness must exercise this the same way it exercises the resource lookup. I will give `SyntheticPe` a `sign` helper. It appends a padded table, writes directory 4's address and size, and then stores the computed checksum. Writing the checksum after the table is in place is what makes the fixture consistent. The exact-size copy moves into a shared `copy` helper so both lookups run on buffers that the sanitizer bounds.

The existing damaged-image test should pin several things down. First, a freshly signed image must yield stored equal to computed, which proves the checksum field is skipped. Second, every truncation must fail `findSignature`, because the table reaches the end of the file. The resource lookup is only required to fail for truncations shorter than the unsigned image, since the appended table legitimately extends the file past the resource data. Third, for every single-byte corruption in the headers and directories, any signature that is found must end within the image.